When a table's end line is left out, the hint about where it is missing is unreliable. Once every row has been given, a row line numbered beyond the table is not taken as a sign that the table should have ended. Meanwhile, a row line that merely fails to read can get a guessed location it has nothing to do with. Separately, tables that deliberately leave some rows at 0 draw a "rows not entered" warning, which is noise. The hint should name a line only when there is real evidence. Missing rows should be reported only when a duplicated row number explains them.

Today `RowLines::typed` records `suspect_line_` only when the table is already whole and a row number falls back below the previous one. If that never happens, `add_missing_end_hint` calls `suspect_line(failing_line)`. When the table is whole, that call falls back to a guess: the previous row line, or `before_line_` if the previous line is the failing one. The guess fires whenever the table happens to be whole. So a plain typo on a later row line gets a "the end line may be missing after line N" hint that points at an unrelated place. Meanwhile, the clearer sign is ignored: once every row is given, a row number larger than `nrow_` most likely means the next block's lines are being read as rows of this table.

I want `suspect_line_` to be the only evidence. In `typed`, a whole table now marks the previous line as suspect on either a fall-back or a row beyond `nrow_`. The guessing overload goes away, and `add_missing_end_hint` uses the plain `suspect_line()`. With that, it no longer needs `failing_line` or the `data_line_of` lookup. `before_line_` may then be unused, and I need to check whether it still serves anything before I drop it. A row beyond the table before the table is whole still sets nothing, because only `whole()` makes it meaningful. A row below 1 is not made a sign on its own, only when it falls back below the previous row number.

In `tell_rows`, the missing-rows report now returns early when `lines.twice()` is empty. Rows are left unentered on purpose often enough that warning about them alone is noise. When a row number appears twice, though, one of those lines probably carried a wrong number, and the rows it left out are worth naming next to the twice-given message. I'll put a short comment there stating that policy.

Tests should cover several cases. A whole table followed by a row number above `nrow` should name the last in-table row line in the hint. A whole table followed by an unreadable row line, with no fall-back and nothing beyond the table, should give no suspect line. A table with rows left out and no duplicates should give no missing-rows warning. A table with a duplicated row number should list both the twice-given row and the rows left out.